The legacy protection frame's brake decisions are hard to check on their own. The speed-check trip, the per-state brakes (normal on line category 1, alarm, silenced alarm, check) and the request a type-10 beacon makes are all written directly into CVelt's frame and beacon handlers. They write the brake demand as a side effect and are mixed in with lamp lighting. I want each of these rules to be a pure function of state, line category and speed that can be tested alone. The frame's behaviour must stay exactly as it is today, including the hold between a rule's brake and release speeds.

Today the frame calls applySpeedCheckTrip and then applyStateBrake. Both assign v.brakeDemand directly. applyStateBrake also lights the state lamp in the same switch. brakeWithHold sets the level above one speed and clears it below another. Between the two it leaves whatever demand the frame began with. ats1_beacon returns unless speed > 0, then calls applyRequest with the alarm for signal 0. For signal 2 it requests the check only off line categories 1 and 2 and above kBeaconCheckAboveKmh. None of this can be exercised without a CVelt, and the "hold" case is invisible because it is expressed as not writing anything.

My plan is to make each rule return a value, and I give that value three outcomes: decide a demand, decide none, or keep the present demand. That is a small BrakeRule with a decides flag and a demand read only when the flag is set. kKeepsDemand names the hold outcome. brakeAboveReleaseBelow replaces brakeWithHold. speedCheckTripBrake gives kKeepsDemand when not tripped. Otherwise it gives emergency above kTripBrakeAboveKmh and none at or below it. stateBrake covers the cases as now:
- alarm and silenced alarm share the emergency hold;
- check decides service above kCheckBrakeAboveKmh, otherwise none;
- normal uses the service hold on kLineType1 and decides none elsewhere.

requestForBeacon returns kNoRequest where the old code made no call. I need to check that applyRequest treats kNoRequest as doing nothing, or the beacon handler changes behaviour. I considered returning an optional Demand instead, but a named struct with a comment keeps the intent readable.

Order matters. The trip rule is applied first and the state rule second, so wherever the state decides, it overrides the trip, exactly as the sequential writes do now. The trip's effect survives only where the state rule holds, which is the alarm band and the normal line-1 band. Lamp lighting moves to its own lightStateLamp, called after the two rules; lamps never depended on the demand, so this is safe to split. The forward-motion test becomes passedMovingForward in the shared helpers header, and ats1_checksps uses it too.

Tests should pin down the following:
- both sides of each threshold, plus the band where kKeepsDemand leaves an earlier demand in place;
- that a tripped train inside the alarm hold band keeps the trip's emergency;
- that check and normal outside line 1 override the trip;
- that a beacon with signal 2 on categories 1 or 2, or at or below kBeaconCheckAboveKmh, gives no request while signal 0 gives the alarm on every category.

Because the functions are constexpr, static_asserts can cover several of these.